The report window tests cover a few behaviours spread across many small test functions. Each one builds its own test shell, opens the sample project and opens a report, only to check one or two things. Opening a report and reopening it are tested apart, and so are exporting and printing, so the same setup runs again and again. I want fewer, denser tests that still check every current behaviour. Neighbouring report, chooser and graph tests get the same treatment, so the suite stays quick and easy to read without losing coverage.

Right now aReportOpensInItsOwnWindowWithItsMarker opens ActualCost in a TestShell with project 1. It checks the object name, the title "Total Cost Of Project By Category", the window registration, the "actualcostopen" marker and the wider size. Then it closes the window and checks that the marker is cleared. After that it builds a second TestShell with no project to show that VendorData opens. openingAgainReplacesTheWindowWithFreshData builds yet another shell. It opens VehicleData and sees 35 rows, inserts an RSLMaster row, reopens, and checks four things: the old window is gone, only one subwindow remains, the new one has 36 rows, and the "vehicledataopen" marker is set. The export and print tests likewise each start their own shell, on CategoryData and PartData.

None of these need isolation from each other. The setup is the expensive and repetitive part. So I'll fold the open and reopen checks into one test on a single shell. VehicleData can carry the object-name and registration checks, since it is already the report used for the fresh-data check. I'll check "vehicledata" and the WindowId::ReportVehicleData lookup on the first window. After the reopen I'll close the second window and confirm the marker goes back to empty, so the close path stays covered. I then open ActualCost on the same shell for the title and width checks, because it is one of the wide reports.

For the reference-list case I can avoid a second shell by calling appState.clearProject() on the one I already have and then opening VendorData. One thing to watch is that the ActualCost window stays open at that point. It has a different window id, so it should not interfere with the VendorData window or its "vendordataopen" marker, but I'll keep that in mind if the assertion misbehaves.

Export and print merge the same way. The print section keeps its own output path and dialog counters, but it now runs against the CategoryData window the export part already opened, not a fresh PartData one. The catch is that the export part ends on a scripted file pointing into a missing folder, and it asserts the "could not be written" message. Leftover scripted state could leak into the print assertions. So I'll call shell.scripted.clear() before the print part begins and mark the boundary with a short comment about the print dialog and Letter paper.

I did consider a shared fixture instead, such as one shell built in init or initTestCase and reused across slots. That would make the slots depend on run order and on each other's leftover windows and markers. Explicit sequencing inside one function is clearer about what state each check starts from. The test shell already sets up everything itself, so a slot is the natural unit.

The same tidy-up goes beside this in the other suites. The chooser tests get small helpers to open a chooser with or without a project and to run a report, and the check of what is offered is merged with the tab and icon check. The graph window tests register their factories inside the open helper. The layout tests drop hand-written checks that the golden transcript comparison already covers in full. In this file, the tests should still pin down every assertion that existed before: the object name and registration, the marker set on open and cleared on close, a reopen that yields a single window with fresh data, the title and width of a wide report, a reference list opening with no project, the export error text, and printing through the dialog.